Document windows have no working Edit menu commands. Copy, Select All, Find, Find Next, Find Previous and Actual Size either do nothing or are missing, even though the report view has text you can select and search. The window also opens at a fixed 760 by 860 size, which can be taller than a small or laptop screen. Two windows showing items with the same name can't be told apart by their titles. I want the standard editing and search commands to act on the report. I want the window to open at a size that fits the screen. And I want the window to be able to carry a distinguishing title.

Today the DocumentWindowController constructor passes addWindowMenus only three members besides the window and the content: the save member, the bigger-font member and the smaller-font member. Copy, select-all, find and reset-size have no way to reach the report. The window sizes itself with resize(760, 860) whatever the screen is. setDocument and readDocument both call setWindowTitle directly with the item's title. There is also a free droppedPaths helper in this file that filters a drop's URLs down to local files. The log window has a near copy of it under the name localPaths.

I plan to pass addWindowMenus a set of named callbacks alongside the existing members. The copy and selectAll callbacks go to content->outputTextbox. The find, findNext and findPrevious callbacks go to content->findBar, and actualSize goes to content->resetFontSize. I'm using designated-initialiser lambdas instead of adding more member-pointer parameters because the targets are not all on ViewController: two are on the text view and three are on the find bar. The same struct then works for the log window and the help window, which only has close and find. I capture the raw pointers once at construction. That is fine because the view and find bar are children of this window and live as long as it does.

For the title, I keep the item's own title in itemTitle and an optional override in distinctTitle. setTitle records the item title but shows the distinct one whenever it is set. setDistinctTitle shows its argument, and clearing it with an empty string falls back to itemTitle. This means a document read later, or a call to setDocument, doesn't undo a disambiguated title. Both readDocument and setDocument now go through setTitle. Whoever calls setDistinctTitle, probably the code that manages windows, still needs a look.

droppedPaths moves to a shared header, and the local copy here goes away. The log and help windows include that header too. Sizing goes through fitToScreen with a preferred 760 by 680. Tests should check three things. Setting a distinct title survives a later setTitle. Clearing it restores the item title. The menu commands reach the text view and the find bar. Drop handling should still accept only local-file URLs.